A render can finish with its output's true peak over the promised ceiling, and nothing in the run's warnings says so; only the report figures show it. A render should warn when either true-peak measure goes over the ceiling by more than rounding. Its input figures should also include loudness range and BS.1770 true peak.

Right now renderFile builds the input LoudnessMeter with only the channel count and sample rate, relying on the constructor's default measures. The meter's constructor now takes a bitmask of measures instead, and true peak is measured inside the meter rather than by a separate TruePeakMeter. So I have to state what the input needs explicitly: loudnessRange and bs1770TruePeak, the same pair the target search's measureInputs asks for. The output meter keeps its default construction. I still need to check which measures that default covers, because the warning depends on the output's peaks being present.

After the clipped-sample warning, renderFile should also flag an over. The report module already decides this: truePeakOverCeiling compares the larger of the BS.1770 and full-band peaks against the promised ceiling plus overToleranceDb. I'd rather have Report.h expose a helper that returns the warning text, or an empty string, than repeat that comparison and its wording here. It will probably build the text from bothTruePeaks. renderFile then pushes the text only when it is non-empty. A test should check three things: an output more than the tolerance over the ceiling gets exactly one such warning, an output within the tolerance gets none, and the input stats carry loudness range and true peak.